The replay fuzzer only checks that a replay file it accepts writes back and reads again the same, and that a refused one leaves nothing behind. It never plays the replay it just read, so a file that passes decoding but holds keyframes or vehicle state the simulation cannot take goes untested. I want the fuzzer to also play each accepted replay for its first steps and keyframes, including contact, trunks and gates, and to catch any fault there.

Today the harness fixes up the checksum itself when the last byte is odd. It zeroes bytes 12..15, runs zlib's crc32 over the whole buffer, and writes the sum back a byte at a time. After that it decodes, re-encodes and decodes again, and traps on any mismatch. It stops there, so decodeReplay can accept a file whose keyframes put vehicles in states that the step then chokes on, and nothing here notices. I mean to start playback on the decoded replay against the shared fuzzWorld() and run playFrame for up to 240 steps, stopping early when it returns false. The replay reader now refuses keyframes that fail validSnapshot before keeping anything, and the ghost reader refuses an out-of-range start. So reaching playback means the input was already judged valid, and any crash in playback is a real finding, not noise from inputs the game would refuse.

At the same time I'm dropping the direct zlib use. The readers now share crc32Of from common/bytes.h, with the same offset-12 convention, and using it in the harness keeps the checksum fix-up computed the same way as the check it has to pass. Writing the four bytes with memcpy assumes a little-endian host, which the fuzzing machines are, and I note that beside the line. A refused file must still leave frameCount at 12345. The ghost fuzzer gets the matching playback loop, but it skips old-format ghosts, since the game sets those aside.